Checking whether a text value fits the database's encoding before storing it currently does all the work on the connection's thread, including reading the whole value, which may be a large streamed source. Only the encoding needs the connection. The check should read and examine the bytes on the caller's side so the connection's thread is not tied up.

Today both overloads of Field::refuseUnstorableText, one for a QByteArray and one for a ByteSource, wrap the full data::refuseUnstorableText call in connection.call. So the dialect test, the textEncoding lookup and the pass over every byte all run as one job on the connection's thread. For a ByteSource that means copyInChunks drains the caller's source over there, possibly a long stream, while other work waits behind it. The source is also read on a thread other than its owner's. Only checksText(column_.kind) and driver.textEncoding() need the driver.

I'll have both overloads feed one shared helper that takes a chunk producer. Inside connection.call it only records the encoding, as a std::optional<QString>, when the dialect checks this kind of column. After the call, if there is an encoding, it runs the check locally. That needs a data::refuseUnstorableText overload that takes the encoding string directly. The existing Driver-based version can forward to it, so other callers keep their behaviour. I use driver.sqlDialect() where the old path used SqlDialect::of(driver.dialect()); these should probably agree, but that is worth confirming. Tests should pin down that a column kind the engine does not check still skips the check entirely. They should also pin down that a UTF8 database and a non-UTF8 one still refuse the same bytes as before, for both the byte-array and the streamed input.